A parameter file that was cut short, had a value mangled, or lost a key is not recognised as damaged. When it is read back there is no way to tell whether every section was really there and readable. I want the program to be able to check a read file, count how many sections are complete, and name the first section that has a gap, so an incomplete file can be reported rather than quietly trusted. Loose trailing junk, or a missing final line end, should not count as damage.

At present `get_section` reads each section's keys into the block by its kind, and nothing records whether those keys were actually present and converted. A truncated or edited file therefore looks the same as a sound one. I am adding a completeness scan that mirrors `get_section` kind by kind. The value kinds need an integer "Value". The bool kinds need a bool, under "Value" or under the section's own key. The filter kind needs every filter key plus the flag. The scaling kind needs every scaling key. Condition sections go to `cond_section_complete`. The check counts complete sections and writes the name of the first incomplete one only while `complete == i`, so the reported name is truly the first gap.

I keep this as a separate scan rather than making `get_section` fail. The new error text says the block was kept, so reading stays lenient and the caller decides what to do with the count. That also lets a test check a document without loading a block.

This test file needs to damage a real file in many ways without touching the disk. I save a distinct block, take its text with `ini_write_to_memory`, and check that the intact document gives `PARA_FILE_SECTIONS` with an empty name. Then I build variants and read each back with `ini_read_from_memory`. The damaged cases are: cuts at 1540 bytes, at half, inside the last line, and inside a condition section. I also replace the first "Value = " line with garbage, with 300 nines that cannot convert, and with an empty value, and I remove that key outright. Lines end in "\r\n", so the key removal skips two bytes past the line end.

Two cases must still count as whole: cutting only the final byte, which drops just the last line end, and appending control bytes and a non-line. Those expect 100 and are held to exactly that by both bounds. Damaged cases are bounded at 99 from above and 0 from below, since how many sections survive depends on where the cut falls. Whenever fewer than all sections are complete, the first-gap name must be non-empty. I also need `<string>` included.